Template geometry in the catalogue is kept as plain numbers and Qt geometry types, and only comments say which unit each value uses. Page sizes are in tenths of a millimetre, while bands, pictures, banners, slots and screen offsets are in screen pixels. Because both kinds are ordinary ints, doubles, QRects and QPoints, nothing stops one being assigned to or mixed with the other, and such a slip would misplace printing on real forms. I want the unit of each field to be part of its type so these mistakes fail to compile. Every template should load, move and print exactly as it does today.

Right now `WaybillTemplate` keeps `pageWidth` and `pageLength` as doubles in tenths, `band` as a QSize, `screenOffset` as an int, `pictureRect` as a QRect and `banner` as a QPoint. Only the comments say which is tenths and which is pixels. `TextSlot::rect` and `viewRect` are QRects too. In the catalogue, `applyToTemplate` turns one double into an int `pixels` and then assigns the raw double straight to `pageLength`. That is correct today, but nothing in the types checks it. `moveAll` takes two loose `qint64`s and keeps `m_movedX` and `m_movedY` side by side, so swapping x and y, or passing a tenths value, would also compile.

The cause is that a unit lives only in a comment. I'm giving each field a unit-carrying type: `TemplatePixels` for one pixel length, `TemplatePoint`, `TemplateSize` and `TemplateRect` built from it, and `Tenths` for page lengths. I'm also adding a `TemplateShift` holding the accumulated 64-bit move. I could add a `QRect` wrapper or a unit tag on Qt's types, but Qt's setters such as `moveLeft` and `setWidth` would still take plain ints. So I'm making the fields plain members (`x`, `y`, `width`, `height`) whose type is the unit. A wrapped value must be spelled out with `.value` or converted with `asQRect` or `asQPoint` at the boundary, which is exactly where a unit crossing should be visible.

`pictureSize` stays a QSize. It is the JPEG's own pixel size, not a place on the template, and giving it the template pixel type would blur that difference. The picture-pixel items in `applyToTemplate` therefore take `pixels.value` on purpose. The built-in rows still hold raw numbers, so the constructor wraps every field explicitly. `moveAll` keeps its behaviour. `movedCoordinate` saturating-adds the whole move to the built place and clamps the result to `±farthestPlace`. Because the move itself is stored unclamped, opposite moves still bring items back. `loadShopTemplates` re-applies the window's move to newly loaded shop templates when `m_moved` is not null, the same check as the old "either component nonzero" test, by calling `moveAll` with an empty shift.

Other files follow along. The template header drops QPoint and QRect. `bandTenths` splits into width and height tenths. `bannerTenths` now takes the label's size and returns a tenths rect, since a point alone can't become a box. The shop template code builds the band and `noBanner` from the new types. That requires constexpr constructors, so I need to check that `TemplatePixels` and `TemplatePoint` are literal types. `mmFromPixels` takes and `pixelsFromMm` returns `TemplatePixels`. Any remaining callers that do arithmetic on `rect` or `banner`, such as the layout or printing code, probably need a look, because they will stop compiling until they choose a unit.

There are a few edge cases. Shop templates with no banner must still sit at -4096 so they never print. `s.rect.moveTopLeft` has to exist on the new rect type and keep width and height. `tenthsFromPixels` must still give unrounded results, so a slot at 120 pixels should still come out at 317.5 tenths rather than a rounded value.

The tests should check that nothing moves. Every built-in template's page width and length, band, offset, picture rect, picture size and banner should still equal the expected table, compared through the Qt conversions. Slot rects and their tenths should match the 254/96 scaling exactly. The adjustment items read back by `valueOf` should give the same numbers. Moving everything and then moving it back should restore the built places, including for shop templates loaded after a move.